Parameter entities in a DTD are often reused in places that expect a different content-model group than the one they hold. One example is a sequence like 'a, b' referenced where a choice is expected. Such references should be accepted and the element type marked with the group's real kind, instead of being rejected as unusable. A value that parses as no group should still fail with error 7523.

Today an entity's value is parsed by one grammar rule and cached in parsedValue. A request under a different rule probably cannot reuse that cached tree and fails with kSchemaUnusableParameterEntity. I want a single entry point on KTEntityDecl, next to Describe and DropParsedValue. It takes the model, the rule, the context node and the KTElementType being built, and returns the root through a reference. It remembers the rule the tree was parsed with, in parseRule. When a sequence or choice is asked for and the first parse fails, it tries the other two group rules (including mixed), but only if the type has no particles yet. It then marks the type as sequence, choice or mixed. For mixed on an anonymous compositor, the mark goes on the parent element. A cached tree whose rule is a different group kind is reused, and the type is marked from that cached kind. For attlistText I retry once with the value's leading blanks trimmed.

Tests should pin down several things. A choice request on 'a, b' succeeds and marks the type as a sequence with parseRule elementSeqI. A second call returns the same cached root and marks its new type as a sequence. A value like 'no group' fails with 7523 and the context text "'bad' ( no group )".